A command that fetches catalogs stores their objects first and records the refs only later, under the registry lock. A catalog remove running in between can delete those objects and their mappings as unused, leaving refs that point at missing objects. The fix should ensure that recording the mappings also guarantees the objects are present, so a later offline walk finds them.

Today `record_refs` takes only a `RefsMap` and, inside `update_registry`, does `insert_or_assign` on `state.refs` for each pair. It assumes the objects behind those hashes are still in the store. They were written before the lock was taken, so a concurrent remove can garbage-collect them. The mapping then gets recorded anyway and points at nothing. The fix is to carry the object bytes along with the mappings and, while holding the lock, call `store_object` for each one again before assigning the refs. Any `store_object` failure is returned immediately.

I split this into two parts. `keep_fetched_objects` works on a `RegistryState` that the caller already holds, so a command that also registers entries can do it inside that same change. `record_fetched_objects` wraps it in its own `update_registry` for commands that register nothing. Callers of `record_refs` need to move over. The resolver should probably hold the bytes it stored until the command records them. A test should delete a stored object before recording and check that both the object and its mapping exist afterwards.